Right now the game flow builds raw protocol lines and passes them to the host with a single send-a-message call. Each host that sits at a table (the window and the command-line robot) keeps its own link pointer and forwarding code. What the flow reports can drift from the grammar the other copies read. The flow should report events, not lines, and the table-seated hosts should share one way of turning those events into outgoing lines.

Today AnfitrionVentana derives from Anfitrion and overrides EnviarMensaje. It keeps an EnlaceMesa pointer set by PonerEnlace and forwards the text if the pointer is set. AnfitrionRobot in the CLI repeats the same code with its own public Enlace field. The Anfitrion interface is changing: EnviarMensaje gives way to event hooks such as FichasTomadas, JugadaHecha, FinDeMano, NoSale, TurnoRegresado, ManoRepetida and JugadasRepetidas. The shared formatting and sending belongs in one intermediate class, AnfitrionMesa in net/. That class holds the link, provides PonerEnlace, and turns each event into its protocol line.

So the window host derives from AnfitrionMesa. It drops its own enlace_ member, its PonerEnlace and its EnviarMensaje override. Its source no longer needs the EnlaceMesa include. The robot does the same and calls host.PonerEnlace. SalonMesa takes an AnfitrionMesa and calls Enviar, and one test host overrides Enviar while the flow's test host overrides the event hooks. The case with no link attached should still be a silent no-op; I'll confirm AnfitrionMesa keeps the null check. Tests should pin each event to the exact line a table receives.